The engine's C++ sources do not follow one formatting style. Some files put short bodies and single-statement ifs on their own lines, brace placement for function definitions varies, trailing comments are aligned with different gaps, and include order is inconsistent. I want the code brought to one consistent layout so diffs stay small and reviews focus on behaviour. Nothing should change functionally.

In the wave-header file, the TMMWaveHdr struct aligns its member comments one space after the longest member's semicolon. WaveHdrSize is a one-line constexpr accessor spread over three lines. The related files show the same kinds of drift. WaveOutCallback and the wave-file methods split trivial guards like "if (!waveOut) return;" across two lines. The test stages open function braces on the same line. One include list has engine_utils out of alphabetical order. What is wanted is one formatter configuration applied everywhere. Its choices appear to be short functions and single-statement ifs kept on one line, braces for function definitions on their own line, two spaces before trailing comments, long lines wrapped, and includes sorted.

Hand-editing only this header would let the files drift apart again, so I run the formatter over the affected sources rather than patching them by eye. The risk is near zero, because layout changes do not alter tokens. The struct layout, and with it the static_assert that WaveHdrSize is a multiple of 8, stays exactly as it is. A clean build and the existing test suite passing unchanged should confirm this. A format-check step would catch any later drift.